The player cannot be driven by the desktop's media controls: media keys, panel applets and other session-bus controllers neither see it nor can play, pause, skip, seek or quit it. It should appear on the session bus once its main window is up. When there is no session bus, it should keep running without them.

Right now Player::create checks for unwired parts and, if none are missing, just returns whatever host_->create() gives back. Nothing exposes the player to the session bus. I want to start the media-controls service only when host creation returns 0, because its handlers reach app().windows and dispatch commands. Calls that arrive before the main window exists, or after a refused start, would act on nothing. StartMediaControls takes the main window and gates the service on !mainWindow.destroyed(). It can return null when there is no session bus, so the player has to carry on with a null mediaControls_.

Teardown order matters too. The service captures a reference to the main window, so in ~Player I reset mediaControls_ first, before windows_ releases anything. That keeps bus calls from reaching a window that is being torn down. A test should check two things. First, the service exists only after a successful create, and nothing is started on a nonzero result or when parts are unwired. Second, it is destroyed before the windows go.